In the array designer, the Predicted Level button can end up covered by, or covering, other controls. This happens while the room's shape is being chosen, where the room picture can overlap it. It also happens after Calculate, where the results can overlap it. The button may also fall partly outside the window. It should stay fully visible, inside the window, and clear of every other visible control at each step.

The designer reuses one form for several steps. These are choosing the room's shape (after HandOver with CallerZoning), entering the dimensions and above-ceiling conditions, and showing the laid-out array after CmdCalculate. CmdLevels probably sits at a fixed spot that suits one step's layout but not the others. When the room picture or the results panel takes that space, the button is hidden or overlaps them. The fix probably means placing CmdLevels relative to whatever is visible in each step, or moving the control it clashes with. That still needs a look at where the layout code positions these widgets. Nudging a single coordinate for one step would likely just move the clash to another step.

The test should walk all three steps and check the same things each time. CmdLevels is visible. Its geometry lies within the dialog's rect. It intersects no other visible direct child widget that is not a window. Each failure should name the overlapping widget's class and object name so a clash is easy to find. SCOPED_TRACE should mark which step failed.